The mode dialog, the category dialog and the About box expose their child widgets as public pointer members, and outside code can reach in and change them at will. I want those widgets kept private, with tests finding them by their object names. Code outside the mode dialog still needs one thing: deciding whether "Do the test" can be chosen, which should only be possible at program start. That should be a small, explicit call on the dialog. The focus frame around the help text and OK should also be findable by name, like the other widgets.

Today ModeDialog declares helpView, modeOptions, okButton and focusFrame as public members in its header. The constructor builds them all, gives each an object name except the focus frame, and disables the "Do the test" option when the dialog has a parent. CategoryDialog (headingLabel, categoryBoxes, okButton, backButton) and AboutBox (the icon, title, version and description labels and okButton) follow the same public pattern. Because these pointers are open, any caller can enable, check or restyle a widget behind the dialog's back, and the dialog cannot guard its own state, such as the rule that the test is chosen only at start.

I am moving the pointers into the private section of each class and giving them a trailing underscore, matching prompts_, start_ and mode_. The suffix also keeps the members apart from the object names ("helpView", "okButton" and so on), which stay exactly as they are. The renaming is mechanical throughout each constructor, including the connects, the layouts, the tab order and the focusChanged lambda that compares the newly focused widget with helpView_ and okButton_.

The only outside need I know of is turning the test option on or off. Instead of a getter that hands the radio button back out, which would bring back the same exposure, I am adding a narrow public method, allowTest(bool), that sets the enabled state of modeOptions_[int(Mode::Test)]. The constructor keeps its own default: it disables the option when a parent is given. The new call lets the owner override that either way. Any place that touched modeOptions or the other members directly still needs a look, and should move to this method or to findChild by object name. Probably the main window or the start-up code, plus the tests.

Tests that used the public members must switch to findChild with the existing names: "helpView", "modeOption0" to "modeOption3", "okButton", "categoryBox0" and up, "backButton", "headingLabel", and the AboutBox labels. The focus frame has had no name until now, so I am giving it "focusFrame". That lets a test fetch it and check which widget it currently wraps.

One edge case: allowTest only changes whether the option is enabled. It does not change which option is checked or what mode_ holds. The constructor checks option 0, so mode_ starts away from Test. Callers should make their choice before the dialog is shown, and I will check that existing call sites do. Disabling the option after a user has already picked Test is not something the method handles. Nothing changes in keyPressEvent, confirm or the destructor's handling of focusWatch_.

A test should pin down several things. With a parent, the option named "modeOption3" is disabled by default, assuming that is the Test index in the enum, which I will confirm. allowTest(true) enables it, and allowTest(false) disables it again. Without a parent it starts enabled. The widget named "focusFrame" exists, and its widget() follows focus: the help view when that has focus, OK when OK has it, and null for a radio option. The category and About dialogs should still expose every named child through findChild. Compiling the tests against the new header will also show any remaining direct member access.